The notes check in the text-encoding code shows the user a dialog itself, so that layer depends on the Prompter. Callers want a plain yes/no on whether the notes still fit in a warrior file, with the user-facing message raised by the app layer. The wording and limit must stay the same.

Today acceptNotes works out notesFileBytes for the text and compares it against kMaxNotesBytes. When the text is too big it calls prompter.showMessage with notesTooLongMessage and MessageIcon::Information, then returns false. Because of that, the header has to include app/Prompter.h, which couples this lower-level encoding file to the UI abstraction. My plan is to reduce this file to a pure predicate, notesFit, that returns whether notesFileBytes is at most kMaxNotesBytes. notesTooLongMessage stays here so the wording has a single home. The prompting part moves to the app side, next to saveWarriorReporting, where the Prompter already lives. I'm keeping the `<=` bound exactly as it is, so a text of exactly kMaxNotesBytes still fits. I also need to change the include to util/TextEncoding.h.

The header loses its Prompter include and the acceptNotes declaration. Any callers that used the old header for acceptNotes probably need to include the app-side header, and that still needs a check. Tests for the pure part should cover notesFit at exactly the limit and one byte over it. They should also confirm that acceptNotes still shows the same message through a fake Prompter when the text is over the limit and shows nothing when it fits.